The benchmark program times the save and its locking, but it says nothing about what the administrator's optional script for closed months and change history costs. Once the script is installed, its triggers on the journal, the timesheet and the household works run on every save and on every month rebuild. Before we recommend the script to sites, we need numbers that compare the same save and the same rebuild with these triggers and without them, on a database where another month is closed. Our aim is that the triggers add less than 1 ms to a save and no more than 1.5 times to a rebuild.

At present the benchmark registers the save as built, with the timesheet row's and month's locks, and the same statements sent one by one in automatic-commit mode without any lock. Both run against a database built from db/schema.sql. The administrator's script of closed months and change history is never loaded, so its triggers are never timed. Other parts of the project now use that script: the timesheet form gets close and reopen buttons, and the reports window gets a change-history report. Sites will install it, so its per-statement cost needs measuring.

The script comes as one file holding many statements. It is the file the test helper reads through TABEL_MONTH_LOCK_SCRIPT and sends with a single PQexec, because a bound statement does not accept several statements at once. I will load it the same way through DataModule6->ADO_DB.raw() and call qFatal if the file cannot be read or if the result is not PGRES_COMMAND_OK. A broken install must not produce timings that look valid. After the install I close the month before the plant month with accounts_dep.close_month. That way the lock trigger has a closed month to check against, yet the plant month that the save and the rebuild write to stays open.

I do not want two databases for the comparison. I install the script once and then switch its triggers off with alter table … disable trigger. This gives the "without the script" case on the same data, with the same tables and the same warmed caches. The lock trigger, closed_month_lock, sits on smena, h_tabel and fatigue. The history trigger, change_history, sits only on smena and fatigue, so the loops over table names differ. Each benchmark turns the triggers back on when it finishes, so whichever one runs next starts from the installed state. A static flag makes the install happen once, during the first benchmark that needs it. The install changes the schema, so these benchmarks are registered after the earlier ones and those earlier ones still run on the plain schema. A comment at the registration notes this ordering, and so does the header.

The save case can reuse saveAsBuilt unchanged and just wrap it in the trigger toggling. The rebuild case builds a Dataset from timesheet_rebuild::dayQuery() and calls timesheet_rebuild::rebuildMonth on the plant month and year with an empty progress callback. That covers the h_tabel writes the lock trigger checks. Saves are reported in microseconds and rebuilds in milliseconds, both in real time, to match the existing registrations. Each pair is named "triggers off (baseline)" versus "lock and history triggers" so the two rows sit together in the output. The aims, under 1 ms added to a save and within 1.5 times for the rebuild, go into a comment at the registration so whoever reads the results knows the bar.

Edge cases come next. If a benchmark is filtered out, the install still happens in whichever of these benchmarks runs first, because each one calls the install itself. Closing the previous month must not make the plant month's saves fail. That depends on close_month touching only the month it is given, and on the plant month's records lying inside the plant month. Both are worth checking in the script. The history trigger writes rows on every save, so the history table grows with each iteration. That growth is part of the real cost, and I will leave it in.

The header comment and the includes for timesheet_rebuild.h and QFile need updating. The build must define TABEL_MONTH_LOCK_SCRIPT for the benchmark target as it already does for the tests, which I still need to confirm in the build files. Nothing here asserts anything, but a sanity check helps: after the run, the earlier month should still report as closed and the triggers should all be enabled.